A control with zero size that has both a backdrop blur (bkblur) and a shadow breaks rendering. This happens with RoundButton, OptionEx, CheckBoxEx, LabelEx and ButtonEx. Each of them reads a backdrop copy that was never made. Such an item should draw nothing, and the controls next to it should still draw normally, so the rendered picture stays correct.

Each of these extended classes handles backdrop blur by copying the backdrop behind the item and drawing the blurred copy. When the item has no area, for example a floating one at pos 0,0,0,0, no copy is made, but the paint step probably still goes on to read it. I need to find the blur path in RoundButton, OptionEx, CheckBoxEx, LabelEx and ButtonEx and make an empty item skip the blur and shadow work entirely, rather than read a missing buffer. Catching this at each read is less tidy than guarding early on an empty rectangle. A shared guard would be better if these classes share a paint helper, and I still need to check whether they do. The shadow blur size should not widen an empty item into something drawable either.

The test renders, for each class, a green horizontal layout that holds the empty item with red bkcolor, bkblur and shadowblursize, followed by a blue Control. It checks that the run exits cleanly and decodes a 100-pixel-wide picture. It then checks that both corners, (0,0) and (99,49), are the sibling's blue. That confirms the empty item left no trace and its neighbour still fills the row.